Today only buffer objects can be freed safely when no GL context is current: their names are parked on the share group and deleted at the group's next MakeCurrent. Every other kind of GL object (textures, display lists, shader/program objects, framebuffers, renderbuffers) that is destroyed outside a frame, such as a light's volume or a level's gizmo sphere list freed after rendering, still calls GL with no context. That either does nothing or hits the wrong context, and the names leak. These objects should get the same deferred, group-aware deletion that buffers have.

Right now TVEGLShareGroup keeps a plain vector of GLuint named PendingBuffers. DeleteBuffers calls glDeleteBuffers directly when AnyCurrent() is true. Otherwise it locks the weak group pointer, drops the names if the group has ended, and appends them under gShareGroupsLock. MakeCurrent swaps that vector out under the lock and calls glDeleteBuffers on the whole batch. The trouble is that this only works for buffers. Each object kind has its own delete entry point. Display lists and ARB handle objects are not even deleted through an array call: glDeleteLists takes a range, and glDeleteObjectARB takes one handle at a time.

One option would be a separate pending vector per kind, but that means a new member and a new drain loop every time a kind is added. I would rather tag each pending name with its kind and store pairs of the kind and the name. A single helper then switches on the kind and calls the right GL function for a count of names. For lists and handle objects it loops one name at a time. The immediate path and the MakeCurrent drain both go through that helper. The drain deletes one name per call, which costs a few more calls but keeps the loop trivial, and mixed kinds would break up the batches anyway. DeleteBuffers stays as a thin wrapper so its existing callers keep working. A general DeleteObjects takes the kind, and a small inline DeleteObject in the header skips name 0.

Framebuffers are an edge case. They are not shared across a share group. If I queue a framebuffer name and a different context of the same group becomes current first, the drain would delete that context's unrelated framebuffer with the same number. So when no context is current I drop framebuffer names instead of queuing them, and they are reclaimed when their own context ends. Renderbuffers are shared, so they queue normally. The existing behaviour stays for a group that no longer exists, and for count zero.

The header needs the kind enum: Buffer, Texture, DisplayList (one list per name), HandleObject, Framebuffer and Renderbuffer, plus the new declarations. The callers that currently free textures, lists, shaders and the like from destructors or reset paths should probably be routed through DeleteObject with the share group they captured at creation. I still need to go through the renderer to find them, in particular the light volume's vertex buffer and the indirect-light layer's sphere list.

Tests should pin down both paths through real objects. For the light volume, one test draws with VBOs to get a buffer, calls DoneCurrent, then either switches VBO use off (the buffer name should read 0) or destroys the light. After MakeCurrent, glIsBuffer should be false for both names. For the gizmo, another test snapshots the existing lists, renders the selection to find the single new list, destroys the object with no context current, and checks glIsList is false after MakeCurrent.